The native renderer's sources all sit in one flat directory. Scene code, part rendering and shell views are mixed together, and this program includes them by bare filename. Group the sources into subdirectories so each area is easy to find. Also drop the dependency on the click-to-move navigation object, so the scene takes only the path it should draw.

This file is probably a standalone render or benchmark program. It pulls in anim.h, dungeon_draw.h, env_shader.h, scene_entities.h, scene_pass.h, part_renderer.h and views.h by bare name. Now that the sources are being sorted into folders, those bare includes stop resolving. They need the scene/, parts/ and shell/ prefixes, matching the game/, gfx/ and models/ style the file already uses. Other files need the same fix, for example tex_params.h and shadow_mapper.h moving under scene/.

The program also builds a mouseNav from click_move.h only to hand it to the scene frame as .nav. I think the scene only needs the path to draw, not the whole click-to-move state. So I'm making the frame take a std::vector<game::Position> named navPath. Here that vector stays empty, which should mean no path is drawn. That lets me drop the click_move.h include entirely instead of moving it to a new folder. The frame struct in the scene code has to change to match. Every other caller that sets .nav needs checking, and the real game shell probably passes its own nav object's path. A clean build of every target is the main test. A render with an empty path should also look the same as before.